The header comment on the node's `serialize` override names only the object record and PATH. It does not say which notes the object record carries or that rebinding elements are stored. Readers of the archive format cannot learn what a stored node contains without reading the implementation. The comment should list that content.

The comment on `serialize(CXArchive*)` says the node's record in its parent's archive is "the object record and PATH". It then explains the compiled-file side effect: an object that no reader could read back is left out of the file and named on standard error, and the archive is marked failed, as it is when the file cannot be written. It does not say what goes into the object record. Anyone writing a reader, or checking a round trip, has to dig through the implementation to find the metadata. I want the comment to name the notes: DESCRIPTION, CREATIONTIME, LASTMODIFYTIME, AUTHOR, COAUTHORS, VERSION and DEAMON. It should also name the definition's elements that rebound a parent's object, stored under "{REBINDS}".

I keep the existing wording about the compiled file and the failure marking unchanged and only rewrap it. The DEAMON spelling and the exact note names must match what `serialize` actually writes, so I need to check them against the implementation before settling the text. This is a comment-only change, so no code or tests need to change with it. A round-trip test that checks each listed note and the "{REBINDS}" entry would keep the comment honest later.